Reading a timeline that declares its own frame rate should be able to adopt that rate into the list automatically, so callers don't have to query the rate and set the list's base themselves first. Callers still need a way to force an explicit rate.

Right now the read test picks the list's timebase by hand before calling ELKTimeline_Read. It uses the explicit rate text if one is given. Failing that, it uses the rate from ELKTimeline_OwnRate. Otherwise it falls back to 30/1. Every real caller would have to copy that dance, and nothing lets the reader itself pick up the timeline's declared rate while it parses. I want ELKList_t to carry a per-list opt-in. When that is set, ELKTimeline_Read replaces l.base with the timeline's own rate if one exists. When it is cleared, the caller's base is left alone. An opt-in flag is better than always overriding, because callers with an explicit rate must win.

The test then starts from a 30/1 default and overwrites it with the explicit rate if one is given. It enables adoption only when no rate is supplied. After reading, it checks l.base. That should be the timeline's own rate when no rate is supplied and the timeline has one, and otherwise the base passed in. The case with no own rate and no explicit rate must keep 30/1. ELKList_Init probably needs to default the flag to false, and that still needs checking.